This test file does not match the project's formatting conventions. The includes are out of alphabetical order: the two "support/" headers come before "cli/" and "models/". One EXPECT_NE line runs past the column limit. A continuation line of arguments in a call to occusim::execute is misaligned by one column. I want the file to pass the formatter check cleanly, with no change to what any test does, so formatting noise stops showing up in later reviews.

This is purely a formatting pass, so every edit has to leave behaviour exactly as it is. Right now the include block lists "support/cli.hpp" and "support/history.hpp" ahead of "cli/run.hpp" and the two "models/twospecies" headers. An alphabetically sorted block puts the support headers last. Reordering them is harmless as long as none of these headers relies on being included before another. That is probably true, but I will still check it by building.

In RandomGroupsWithoutSitesAreNotFollowed, the EXPECT_NE searches for the "nAonly,nBonly,nAB,neither" summary string on a single line that is too long. I will break it after the find(...) argument and put std::string::npos on its own line, aligned under the opening parenthesis. The string literal itself must stay byte-for-byte the same, so it cannot be split.

In ExpectedValuesTouchOnlyTheHistoriesTheyWrite, the second line of the argument list passed to occusim::execute starts one column too far right. I will move it left by one column so it lines up with the first element after the opening brace.

No test needs to change its assertions. The useful checks are that the formatter reports no diffs for this file and that the suite still passes unchanged. Other files may get the same treatment, but that is separate from this one.